The function that turns a rule file's bytes into engine text has grown into one long body that mixes BOM handling, UTF-16 decoding with its error positioning, the UTF-8 versus Shift-JIS judgement, and the line-by-line search for the first unconvertible character. Several lines also run past the formatting width. I want it restructured so each step reads on its own, with every message, line number and column exactly as today. The test that feeds a raw NUL also passes a length that reaches past the intended text, and should cover only the string it means.

Today ToEngineText does everything inline. When a UTF-16 byte-order mark is found, it strips two bytes, calls Utf16ToUtf8, and on failure counts newlines in the partly decoded output to get the line and the character count since the last newline to get the column. It then says either that the text ends in half a character or that a half character sits at a given column. Further down it checks for NULs, decides between UTF-8 and Shift-JIS, and at the end, when Utf8ToShiftJis fails on the whole text, walks line by line to report the first line that will not convert. The Shift-JIS branch sits in the middle and returns early, so the UTF-8 success path and its fallback error are split apart by it.

Nothing here is wrong in behaviour; the issue is that the UTF-16 error reporting and the unconvertible-line search are each self-contained and obscure the decision flow. I plan to lift them into two helpers in the anonymous namespace: one that decodes UTF-16 into UTF-8 or fills the error, and one that converts well-formed UTF-8 to Shift-JIS or fills the error with the first failing line. Both keep the same message strings and the same line and column arithmetic, including the `badAt + 1 >= text.size()` test for a truncated final unit, which now compares against the text after the mark, just as `rest` was after its `remove_prefix(2)`. ToEngineText then becomes a short sequence: decode or skip the mark, reject NULs, judge the encoding, and convert or validate.

I also want to replace `marked` and the inner `judged` with one `judged` flag computed up front as "not forced and no mark". The condition `forced || marked || ReadsAsUtf8(rest)` becomes `!judged || ReadsAsUtf8(rest)`. This is the same test, since forced ShiftJis would never reach the UTF-8 branch and a forced UTF-8 or any mark makes `judged` false. With that, the tail can handle UTF-8 first and let Shift-JIS fall through, so it needs no early return in the middle.

In ReadsAsUtf8 I want to fold the `length >= 3` block into one expression: four-byte sequences count as 0x10000, three-byte ones are assembled from masked bytes, and anything shorter yields 0. A code of 0 falls in none of the counted ranges, so two-byte characters are still not counted, as before. The masking now goes through unsigned char for the lead byte too. Since only the low four bits are kept, the result is the same as the old signed-char path.

The edge cases to keep exact are a UTF-16 file whose last unit is a lone byte, a lone surrogate mid-line (column counted in characters, not bytes), an empty text after the mark, and a file whose only bad line is its last with no trailing newline. The line loop's `std::min(text.find('\n'), text.size())` and `remove_prefix(std::min(end + 1, text.size()))` handle that last case unchanged. Some long message literals get split across lines purely for width, and their joined text has to stay identical.

For tests, the existing rule-file cases should pass untouched, which is the point. One needs fixing: "a NUL as it is" builds its string_view with length 10, but `any "c\0d"` is nine characters, so the view also takes in the literal's terminating NUL. It should be 9, so the case tests one embedded NUL. It would still be worth pinning down the UTF-16 messages with their line and column, and the first unconvertible line number.